Today a phone can make the desktop start programs without limit. Every "open app" request for an application that is not running launches it from its desktop entry again. An app that never shows a window never appears as running, so each repeated tap starts another copy. A burst of requests for different apps starts them all at once. The goal is that an app already being started is not started again until it runs, its start fails, or some time passes, and that only a few starts happen per second. Bringing an already running app forward must stay unlimited.

Right now `AppLauncher::open` trims the id and looks for a matching running instance. If it finds one, it activates it. If not, it resolves the desktop entry and calls `system_->open` for every request, with no memory between calls. Nothing stops a flood, and a windowless program is invisible to the running check, so it is relaunched on each request. I'll add a small limiter object held by shared_ptr, so copies of the launcher share one limiter. It keeps two things: a map from app key to its start time for starts that are in flight, and a deque of start times for a one-second sliding window. A per-app cooldown alone would not cap a burst across many ids, and a rate cap alone would still double-start one slow app, so I need both.

The key is the lowercased trimmed id, so "Silent" and "silent" count as the same app. Admission happens only on the start path, just before `system_->open`. A refused request reports `failed`. When `open` reports failure, I release the key at once so a retry is allowed, but that start still counts in the per-second window. When the app is found running and gets activated, I also release its key, so a later start after it quits counts as a new start. In-flight entries expire after `settleSeconds`. The default is 10, with 3 starts per second. The clock is injectable, with steady_clock as the fallback, and a mutex guards the bookkeeping because requests can come from any thread.

The test should drive a fake clock through these cases:
- repeated mixed-case requests produce one start, and the refused ones report failed;
- the same app starts again once the settle time passes;
- a failed start frees the app immediately;
- a fourth start in one second is refused;
- activating a running app is never limited.

An existing desktop test opens "monitor" a second time while its start is probably still in flight, so it needs to open a different entry instead.